On desktops that cannot report which application is in front, the inactivity rule treats every running application as left in the background. Once it is enabled, it would quit apps the user is actively working in. On such desktops, nothing should be quit for inactivity. The user should be told why, once, rather than every second.

Today checkInactive returns early only when there is no rule or the rule is disabled. Otherwise it feeds inactivity_.tick the clock and s_.workspace.knownApplications() on every timer tick. The tick decides what counts as inactive from which application is active. On a desktop where isActive() and frontmostApplication() cannot say that, everything looks backgrounded, so the rule would eventually quit the app in use. Workspace is gaining knowsActiveApplication(), defaulting to true, which backends can override. I'll check it right after the rule check and return before tick when it is false. Skipping the tick seems better than passing an empty list, because it keeps the inactivity state from being driven by data that means nothing.

The check runs on a timer, so logging on every tick would flood the log. A member flag, toldInactivityBlind_, starting false, makes the error print once. The flag resets whenever a check with the rule enabled finds the desktop reporting the active app, so a later loss of that ability gets logged again. Tests should cover three things: a workspace reporting false gets nothing quit and logs once across many ticks; a workspace reporting true behaves as before; and switching false→true→false logs twice.